Building the quadrant geometry for the PPI calls a double-precision arc tangent for every in-range cell, which is slow for large grids. It should be faster, yet every azimuth must stay bit-identical to what fnCalcAzimuthToXY gives, and the test must check that across the whole grid.

Today fillQuadrant walks every (y, x) and, for cells within fMaxRangeKm, computes atan(y / x), rounds it to float, then scales by 180 / 3.14159 and rounds again. Cells (y, x) and (x, y) are mirrored about the diagonal, so one atan(y / x) can serve both: atan(x / y) is pi/2 minus it. The catch is that the double pi/2 − t can differ from a direct atan by a few units in the last place. That only matters when the value sits almost on a float rounding boundary. So I keep the derived float when it lies clearly inside one interval and call std::atan directly otherwise. A plain reuse without that check would drift from fnCalcAzimuthToXY. The x = 0 column stays 90 because cellAzimuth treats it apart. The mirrored cell has the same root as the original, so range is symmetric.

The test AzimuthDerivedFromQuadrantMatchesFunction must compare the whole square, not a disk. With dim 1601 and 0.5 km, the corners fall outside the range limit. I switch to dim 1201 and 0.9 km so that the corners at about 0.85 km are in range. Then every octant pair is checked with memcmp against referencePpi.